Edit boxes currently take their value on every keystroke, so typing half a number (for example "-" on the way to "-1") is already acted on, and a refused value alerts in the middle of typing. A value should take effect only when the user commits it: with Return or Tab, or by moving on to another widget, a menu action, a shortcut or OK. The test robot should behave the same way, so that scripted tests exercise what a user really sees.

Today Robot::Reach only finds the widget and checks that it is reachable. Retype clears the box and types the text. The window's key handler applies every keystroke directly with SetString, so each character is a committed value. Once UserInput keeps typed text pending and commits it separately, the robot has to commit too. Reach will leave the field typed into before handing out the next widget. MenuAction, Shortcut and OK do the same, as a window does when focus moves. Retype finishes by pressing Tab, so it still enters a value. Type leaves the text pending, and its comment must say so. If committing shows an alert, the action is dropped as in the window. It answers false without a report of its own, because the alert is the script's to expect, and a refused value is not a robot error. The file's opening comment and the comment on Reach have to describe this.

For OK, I look up the dialog's OK button and leave the field toward it. If the dialog has no OK widget, the commit is skipped and the old report path still runs. Elsewhere, a TextControlData being destroyed must drop any pending typed entry, and the Copyfit tests now commit with Return. A test should pin down several things. Typed text without a commit changes nothing. Tab or Return commits it. A refused commit shows the expected alert and leaves the next robot action returning false with no report.